The standalone solver example only goes part of the way. It takes a snapshot of the input, splits off the hand-set doses and runs the simplex to the optimum, then prints the basis, the values and the objective. It never goes through the rest of what the calculation window does when it opens, so someone reading it cannot see how to reach the priorities, variants or split over the tanks. It also prints none of the finished figures: the per-fertilizer result table, the tank sums, price, EC, conditional error and variant label. The example should run the whole calculation, show a tolerance being changed afterwards, and print those results.

Today main() builds a TSolver, sets K's tolerance to "<=" straight after construction, then calls SnapshotInput, SplitManualFerts and Solve. It prints each basis row with Rhs and the objective. That covers only the bare simplex. The solver now has a full entry point, Activate, which lays things out anew and runs the solve, the priority phase, the variants and the tank split, with the results left in View and ResultText. The header's usage note says Activate resets every tolerance to "=" and leaves S as "<=". So setting K's tolerance before calling it would be wiped out. That rules out the simple rewrite of calling Activate in place of Solve and keeping the tolerance line where it is.

My plan is to call Activate first and return 1 if it fails. After that I set Tolerance[6] to "<=" and call LayoutCalcGrid(1) and then Calculate, which is the sequence the header gives for a changed tolerance. This also shows the second common path, re-solving after the grower edits a tolerance, so the example teaches both. The basis and objective printout stays the same but now reflects the K-as-minimum solve. After it I print the result table from View.DetailsCell, over EntryCount rows and rcCount columns separated by bars. Then come the tank sums from SumCell at rcTankA, rcTankB and rcTankC, followed by LabelPrice, LabelEC, LabelCelFunc and LabelVariant. I still need to check that DetailsCell and SumCell exist in TDetailsView with this indexing, since only part of that struct is in front of me.

I also need to rewrite the opening comment so it describes the whole calculation and the new output. Nothing here is tested. The behaviour is already covered by the solver tests, such as the new overshootRaisesTheError one, so all I check is that the example builds and prints sensible figures.